The two fault sweeps in our test helpers, one failing every call in turn and one failing every pair of calls, each set up their start by hand. Each prepares a folder, snapshots it, runs cleanly with tracing, asserts success and snapshots the result. The test for whether a call is the same call tried again (same call, path and target) is also spelled out field by field in two places. The copies can drift apart, so a fix to one sweep's start or retry rule may miss the other. I want each of these written once and used by both sweeps, with no change in what they check.

Today SweepEveryCall and SweepEveryPair both open the same way. They make a TempFolder, call prepare on it and take a FolderSnapshot as the original. Then they make a second TempFolder, run the clean traced run into a local trace vector, assert it succeeded, and snapshot that folder as finished. The only real difference is the runner. SweepEveryCall takes a SweptRun and calls TracedRun with SIZE_MAX and 0, which probably means "fail nothing". SweepEveryPair takes a ShowingRun and calls TracedRunFailing with an empty FailingCalls map. The retry rule is also written twice: once in TracedRunFailing, to reset the repeat count when the previous event differs, and once in SweepEveryPair, to skip past the retries of the first failing call. Both compare call, path and target by hand.

For the start, I'll gather the four things a sweep needs into one struct: the original snapshot, whether the clean run succeeded, its trace, and the finished snapshot. A function that takes prepare, a ShowingRun and the background hook will fill it. It returns the success flag instead of asserting, because ASSERT_TRUE only returns from the function it sits in. Returning the flag keeps the fatal check in each sweep, where stopping actually ends the test. Each sweep then binds const references named original, finished and trace, so the rest of both bodies reads as before and needs no edits.

To let SweepEveryCall share this path, I need a ShowingRun from a SweptRun. The simplest way is a small adapter that calls the run and returns a ShownRun with the result and an empty shown part. The other choice would be a second clean-run function built on TracedRun, but that would bring back the very duplication I'm removing. The catch is that SweepEveryCall's clean run then goes through TracedRunFailing with no faults instead of TracedRun with SIZE_MAX. I still need to read TracedRun to confirm the two behave the same when nothing fails: same trace, same background handling, same success result. If they differ in how they record events or apply the background error, the recorded trace could change. CommitOrderFaults and the per-call loop both depend on that trace. The later faulted runs in SweepEveryCall still use TracedRun, so only the clean run moves.

For the retry rule, one inline predicate comparing call, path and target fits both uses. In TracedRunFailing the condition becomes "no previous event, or not the same call". In SweepEveryPair the skip loop advances while the next event is the same call as the one at firstAt. The null check for previous stays outside the predicate, since the predicate takes references. I'll declare the predicate and adapter above TracedRunFailing so both sweeps and the traced run can see them.

A few details to keep. The original snapshot must still come from a folder that prepare alone touched, separate from the one the clean run writes into, so the two TempFolders stay distinct inside the new function. The finished snapshot must be taken before that function's folder goes out of scope. It is, since the snapshot is a value copied into the struct. The trace is recorded straight into the struct, so the references the sweeps hold point into a struct that lives for the whole sweep.

Existing sweep tests are the check here. Every test calling SweepEveryCall or SweepEveryPair should pass unchanged, including the "the run changed nothing" assertion and the commit order checks. For extra confidence I can compare the clean trace SweepEveryCall gets now against the old TracedRun trace for one prepared folder, to pin down that the runner swap leaves the trace unchanged.